While typing a path into the client folder field, a "no client here" question box pops up as soon as the partial text names an existing folder. This takes the typing out of the user's hands. The question should wait until the user leaves the field or presses Enter, and should be asked only once.

Right now edit_clientdirChange runs on every change to edit_clientdir. Once the text is an absolute path to an existing folder, and no known client or the remembered clientExe is found there, it calls AskClientExe at once. With typing, that happens at the first prefix that names a folder, such as "/srv/", and a modal box steals focus in the middle of the path. I don't want to drop the question for changes that are not typed, because those should still ask right away. So I branch on edit_clientdir.typing(). When the user is typing, I set a clientQuestionPending_ flag instead of asking. A new edit_clientdirExit, wired to onExit in the MainForm constructor, clears the flag and then asks.

Every change has to clear the flag first. Otherwise, if the user types on into a subfolder that does hold a client, a stale question would still fire when they leave. Clearing it on exit means leaving the field again does not ask twice. Tests should pin down four things. There is no box while typing. One box appears on leaving. A second exit brings no second box. Typing on to a folder that holds emule.exe picks it up with no question. At the widget level, Enter triggers the question, and a focus-out from an opened box leaves the cursor where it was.